The X10 installation page tests and the remote-controls page tests each carry their own copy of the same machinery. One part is a record type for "one user edit and every byte it changes", together with a loop that opens the page afresh over the factory image, applies the edit and checks the diff and foreign bytes. The other part is the setup that re-chooses the Installation set under given rights and checks which form appears. The copies will drift as more pages get tests. This should live once in the shared page-test rig, and each page's tests should keep checking exactly what they check today.

In this file, X10Edits defines a local Edit struct holding a label, a std::function taking the page form and the X10Page rig, and the expected ImageDiff. Its Check loop resets the image, calls OpenPage, runs the action, and expects Diff() to equal the edit's diff and Foreign() to be empty, then closes the page and pumps messages. OpensOnlyWhenTheRightsShowItsTab sets the Util radio, FirstSelectionFlags and RememberedInstallationPage by hand. It builds a 16-bit rights mask from page 13 plus kX10Page when allowed, writes it into CurrentRights.Installation high byte first, selects Installation and reads ActiveMDIChild. The remotes test file repeats all of this almost word for word.

I'll move the edit record into the rig as a template over the form type and the rig type. I'll add a member that runs a list of edits for a given page index and image owner, plus a helper that performs the rights-and-reselect sequence and returns the shown form. The caller passes the page, whether it is allowed and the fallback page. The edit runner opens the form through the rig's generic Open<F>(page) rather than each fixture's OpenPage. It asserts the form is non-null, so a failure to open stops the remaining edits instead of crashing. It checks NotOwned(owner) for InstallProbes, which is probably what Foreign() amounts to here, though that needs a look. The rig parameter must be a non-deduced context. Otherwise *this, an X10Edits, would clash with the R = X10Page deduced from the edit list, so I'll wrap it in std::type_identity_t. The remotes Check also takes an optional prepare callback. Any test still passing it needs checking before it is dropped.

With the struct gone, this file no longer needs <functional>, and the rig header must include it along with <type_traits>. The remembered page becomes a uint8_t cast. The existing edit tables and the rights test should pass unchanged for both allowed values, with the active page index still falling back to 13.